The new-worker form test checks saved lookup texts (grade, vacation, branch, post, task class) by reading them from the app's own lookup-list accessors. If one of those lists were wrong, reordered or empty, the test would compare the app against itself and still pass. The expected saved texts should be stated directly in the test as the exact Arabic strings the user sees. Then a wrong list makes the test fail.

Today the save test builds its expected record from app::grade_items()[1], app::vacation_items()[0], app::branch_items()[3], app::post_items()[9] and app::task_class_items()[1]. Those are the same accessors the form probably uses to fill F_DARAGAT, F_VACT, F_BRANCHT, F_LASTST and F_LASTHT. So the test only proves that the form copied whatever the list held at that index. It cannot catch a misspelled, shifted or missing entry. It also ties the test to the app/shell/lookup_lists.h header.

I'll write each expected text as a literal through w(u8"..."): "موظف ثابت" for grade 2, "راحة يومية" for vacation 1, "ادارة الحجز" for branch 4, "فرد ثانى مراقبة طابق 1" for post 10, and "إدارة" for task class 2. Then I'll drop the include. The indices stored in the numeric fields stay as they are. The literals must follow the 1-based stored value against the 0-based item index. For example, F_LASTS 10 maps to the tenth post.

The edit-form and end-to-end tests get the same treatment. The work-folder test checks field widths against every entry, so listing each string by hand there would be clumsy. For that one, a test-side helper that reads the list by name seems better than literals.